The pages, popup, command sender, reset view, socket helper and device handle all live in process-wide globals today. Any test or tool can only reach them through those globals, and a second main window would share them with the first. A test that builds a fresh window cannot tell its own lighting page from one a previous fixture left behind. Each main window should own its collaborators and expose them from the window itself. The shell tests, the fault-injection harness and the responsiveness benchmark should reach the pages and sender through the window they created, not through global pointers.

Today MainWindow's constructor assigns freshly made objects to globals: gLightView, gMacroView, gSettingView, gResetView, gKeyPopup, gCommandSender and gSocketHelper. The benchmark also sets gDeviceHandle. The shell tests read those globals directly. For example, they check that gLightView differs after switchLanguage, walk page visibility against gLightView/gMacroView/gSettingView, drive gMacroView->startRecording, and hand a link to gCommandSender. This works only because exactly one window exists at a time. The coupling is hidden, and a leftover value from an earlier test could make a comparison pass for the wrong reason.

The underlying problem is ownership. The window creates these objects but does not hold them, so nothing ties their lifetime or identity to a particular window. I want MainWindow to keep one context value, m_context, that holds the options plus every collaborator it builds, and to expose it through context(). The constructor already copies ConsoleOptions into m_options. Folding that into m_context.options keeps everything the window owns in one place. LightingPage is the first page that gets the context handed to it explicitly in its constructor. The other pages keep their current signatures for now. I'm choosing a single struct over one accessor per page because the test call sites then read uniformly as f.ctx().lighting, f.ctx().macros and so on, and adding a member later does not widen MainWindow's interface.

In this test file the edits are mechanical. Every global becomes the matching member of the fixture's context: lighting, macros, settings, resetView, keyPopup, sender. The fixture needs a ctx() helper that returns the window's context, and that still needs writing in the fixture header. One subtle spot is the language-switch check. switchLanguage rebuilds the pages, so the test must capture f.ctx().lighting before the switch and compare it after. Reading through the context reflects the rebuild only if switchLanguage writes the new page back into m_context rather than into some leftover global. I have to confirm that in the rebuild path. The steps table is built once, before the loop, with page pointers as expected values, so those pointers must stay stable while the loop navigates. Navigation does not rebuild pages, so that holds.

Other consumers move the same way. The fault harness reaches macros, lighting and sender through w.context(). The benchmark passes the CommandSender into measure explicitly instead of consulting a global. It sets w.context().device in place of gDeviceHandle. It captures the lighting page pointer in its lambdas rather than reading gLightView. The benchmark no longer clears the device handle after each mode, because the field dies with the window. The Globals.h includes go away from the window and these tools. Whether the header can be deleted outright depends on whether other pages still include it, which I need to check.

Edge cases: the sender is created with plain new and no parent, as the global was. I should confirm the context, or the window's destructor, cleans it up, so that per-window ownership does not introduce a leak that the global used to hide. The key popup is created late in the constructor, after profile1Clicked. Anything that touches keyPopup before that point would see null, just as it did with the global.

The tests should pin down identity. Each page pointer taken from the context must be the object that actually becomes visible when its page is shown. A language switch must replace the lighting page inside the context. The recording gate, the hover popup and the reset progress bar must all behave through the context exactly as they did through the globals. The expected geometry, popup position and report counts stay unchanged.